The captions in our dialogs and settings pages are hard-coded Japanese string literals in the widget code. This covers window titles, form labels, group box titles, unit suffixes such as "行" and "pt", and the macro browse dialog's title and filter name. None of this text comes from the dialog resource text that the rest of the UI is meant to use. Wording is therefore duplicated, hard to keep consistent and hard to translate, and tests cannot look these labels up by control ID. Every visible caption in these dialogs should come from the per-dialog text resources, keyed by dialog and control ID.

Right now the header that holds the per-dialog control ID namespaces lists IDs mainly for the interactive controls: edits, combo boxes, check boxes, radio buttons, buttons and trackbars. Apart from a few entries such as page_insert::IDC_END_LABEL, the static text around them has no ID. The file info dialog builds its QFormLayout rows from literals like "ファイル名:" and "改行コード：". CPPageEdit, CPPageFile and CPPageTap build their group boxes and labels the same way, and CPPageFile also hard-codes the browse dialog title "マクロファイル選択" and the "マクロファイル(*.mcr)" filter label. The edit page even keeps a local kTextLimitId for the text-limit edit instead of a named constant here.

Fixing this requires an ID for every piece of text that is to be looked up. The lookup helpers, res::dialogText(dialogId, controlId) and the pages' dialogText(id), need a control ID for each string. So I am adding constants to the existing namespaces. In fileinfo, the six row labels get 1048 to 1053. In jump, the three labels and the line unit are added. In fontdlg, the face and size labels. The page namespaces get their group boxes and labels, and a new about namespace gets the version text. page_edit gains IDC_TEXT_LIMIT at 1190 so kTextLimitId can go, and that local constant probably needs deleting where it is defined. For labels that never had a number, other than the file info rows, I use a 1901-and-up block inside each namespace.

Reusing 1901, 1902 and so on across namespaces is deliberate. Lookups are always qualified by dialog ID, so these numbers only have to be unique within a dialog. I still need to check each namespace for clashes with its existing IDs. fontdlg already uses 1011 to 1014. page_menu's IDC_MRU_COUNT (1145) sits in a different namespace from page_insert's IDC_INSERT_TEXT (1145), so that overlap doesn't matter. Some IDs are shared on purpose. jump::IDC_LINE_UNIT labels the "行" after each number, and page_font::IDC_POINTS_UNIT is one "pt" string reused for all four size rows. One ID standing for several identical labels is acceptable as long as the text really is the same. page_file's IDC_MACRO_SELECT_TITLE and IDC_MACRO_FILTER are not widgets at all. They are just keys for strings the page passes into MacroFileRequest, and I'll comment them that way.

I considered a separate string-table ID range for these captions. Tying them to the owning dialog instead keeps all of a dialog's text together. It also lets withId give each label and group box an object name that tests can find, the same way the existing controls are found.

Beyond this header, the resource text data has to contain an entry for every new (dialog, control) pair. Otherwise dialogText presumably comes back empty and the UI loses its captions. Every page constructor also drops its literal title argument to SettingsPage, so the page title has to be resolved from the page's dialog ID somewhere. That needs a look. The file info dialog's OK/Cancel buttons switch to res::softKeyText on IDR_OK_CANCEL_MENUBAR.

Tests should assert that every new ID resolves to non-empty text for its dialog. Where the wording is meant to stay as it is, the text should match the literal it replaces. The labels and group boxes should also be findable by their control-ID object names. For the file page, a test should check that the browse request's title and filter come from the resources while the "*.mcr" pattern stays the same.